When a window cannot be opened, the program prints only the error message box text to stderr. Nothing says why the display failed: no X display, SDL initialization failed, wrong thread, or window creation failed. The log should carry that native reason so failures can be diagnosed.

Today MessageBoxA writes "caption: text" to standard error and then asks the current display to show the message. When SdlDisplay::openWindow returns nullptr, it gives no reason. startVideo stays silent when HasXDisplay is false or when SDL_Init or SDL_RegisterEvents fail. After a first failure, failed_ makes every later call fail with nothing said. A window opened from a thread other than videoThread_ also fails silently. The SDL error text is lost because nobody reads SDL_GetError in time. Whoever reads the log sees the program's own error and no cause.

I'll have the display record the failing step and the native reason, and hand it over through a virtual takeFailure on Display. The default returns empty, so other back-ends need no change. takeFailure clears the record, so a stale reason never sticks to an unrelated message. The start failure is kept in its own field, startFailure_. Since video is never retried, each later request copies that field into failure_ again and repeats the reason. For RegisterEvents I capture SDL_GetError before calling SDL_Quit, which could overwrite it.

MessageBoxA is where the failure surfaces, because the application reports a failed window with a message box. So it prints a "Display: " line under its own line. It does this only if a display is already in use, checked through DisplayInUse, so that the check itself does not create one. All access to failure_ goes under lock_. A test should check four things: the no-DISPLAY case yields the reason once per failed window; a second take returns empty; the wrong-thread case is reported; and the rest of the message box behaviour is unchanged.